When the window opens and neither the stored folder nor the stored file's folder can be opened, the folder list falls back to a single default: the home folder off Windows. If that home folder is missing, the list stays empty. The startup fallback should keep trying sensible places in order: the home folder, then the root of its drive, then "/". The home folder and drive defaults should also come from the platform's volume service, so tests can control them.

Today `load()` reads every section through `StoredSettings::read(store, section)`. Its defaults come from `QDir::homePath()` and `QStorageInfo` directly, so they bypass the platform's `Volumes` and a test cannot fake them. When `m_dir1->setPath` fails for the stored folder and nothing is open yet, the code tries the file's folder if there is one. After that it makes one attempt at `defaultFolder()`. If that fails too, the list is left empty. A missing home folder is exactly the case that hits this.

I'll pass `m_platform.volumes` into `read`, `defaultFolder` and `defaultDrive`. A small lambda in `load()` keeps the call sites short. `OptionsWindow` also calls `read`, so it has to pass the volumes as well. I'll replace the one-shot fallback with an ordered list that `StoredSettings` builds from the default folder, the drive root and "/". Keeping the order there rather than in the window means the rule is testable without widgets. The file's folder goes in front when it is set, and I stop at the first `setPath` that succeeds. Duplicates, such as the home folder being "/", are harmless because the first success ends the loop. On Windows both defaults are "c:\\", so the order only matters elsewhere. Tests should pin down the order from `startFolders`. A test should also use a fake home that does not exist and check that the list lands on its drive root or "/". The test platform now builds a `SystemVolumes` from mounts and home, so tests can set up these cases.